The width of each fixed-size SQL scalar type is kept in two places: a hand-written switch in the SQL value code, and the record layout's own stored-size rule. These can drift apart and make SQL read or write wrong widths. The SQL header also re-exports the money-subtype constant into the tabula namespace. Widths should come from one source, and the constant should live only in its own namespace.

SqlFixedSize has its own switch today. Boolean and the 16-bit integers give 2, date, int32 and time give 4, and float, BCD and timestamp give 8. Every other code gives 0. The record layout already knows these widths through TFieldDescriptor::StoredSizeOf, and for these codes the result does not depend on the declared size. So I can ask it with a declared size of 0 and keep a single rule. I only make that call for codes that SqlIsScalar accepts and that are not kFtString, because a string's width depends on its declared size. Non-scalar codes still return 0. I need to check that SqlIsScalar covers exactly the codes the old switch listed. Otherwise the results change, for example for kFtUInt16 (12). The header comment should then say the size is the stored size.

The header also has a `using datafmt::kMoneySubtype`, and I am dropping it. Any code that used the bare name has to qualify it as datafmt::kMoneySubtype, including the float column read in the source data file. A test should check that SqlFixedSize returns the same value as before for every code.